Some windows still open the colour picker, the audit-status chooser and caller-built modal windows such as the about box and administration dialogs directly. Tests cannot script or skip these. They block or need a real screen. All of them should go through the UI service, which a test can replace.

The UI service interface already covers messages, date picking, option choice and similar prompts, and tests install ScriptedUi in its place. The colour dialog, TSetStatusForm and windows that callers build and exec() themselves are still run directly. A test that reaches them stalls on a real modal loop. I am adding three pure virtuals to cover them. ChooseColor returns true and overwrites the colour only on OK. RunModal takes a dialog the caller already built, so the about box or an admin form keeps its own setup, and returns QDialog::Accepted or Rejected. ChooseStatus takes an optional caption and the items, with nothing chosen at first. I forward-declare QDialog next to QWidget.

Both implementations have to add these methods. In the standard one, an invalid colour from QColorDialog means the user cancelled. In the scripted one, an empty queue means cancel, or Rejected for RunModal. It also records the class names of modal windows and the status requests, so tests can check what was offered. The call sites probably still need to be switched over.